Warnings and violation reports print file names, rule ids, tools' messages, snippets and resolutions exactly as they are. A line feed or escape sequence in any of them can forge report lines or drive the terminal. Every note and report entry should stay on its own line, with control characters shown as readable escapes.

A local `visible` in the log-listing code already does this work. It decodes invalid UTF-8 lossily and then turns C0, DEL and C1 code points into escapes: "\n", "\r" and "\t" for those three, "\xNN" for the other C0 characters and DEL, and "\u00NN" for C1. `write_warning` and `render_report` pass their text through untouched. I will move that loop into the shared util header as `visible_text`. `visible` then becomes a thin wrapper around it, and the warning and report paths can call the same code instead of a second copy.

Snippets, resolutions and warnings can hold tabs legitimately, so they get a `keep_tab` flag that lets a tab through unchanged. Rule ids, file names and engine names never keep tabs. As a small improvement I will skip the copy when the input is already valid UTF-8. Tests should pin the exact escape forms and check the C1 bounds 0x80 and 0x9f. They should check that a tab passes only when `keep_tab` is set, that invalid bytes are decoded lossily first, and that printable non-ASCII text comes through unchanged.